Input reading has several gaps. A UTF-32 file is either reported as UTF-16 or accepted until a NUL byte turns up. A blocked read of standard input ignores a request to stop. Callers cannot tell whether input is slow to arrive. The NUL-byte message belongs to one loader only. Two paths naming one stream that is not standard input get a misleading "standard input" error.

Today Read only gathers as many bytes as the UTF-8 mark takes, then checks just the two UTF-16 marks. A UTF-32 little-endian file starts with FF FE, so it is called UTF-16. A big-endian one slips through. ReadSome loops on EINTR forever, so a stop signal never ends a blocked read. I'll gather up to four bytes and check the UTF-32 marks before the UTF-16 ones, since they share a prefix. Once four bytes are gathered, a file that is only the UTF-8 mark has reached its end, so the recursive Read after stripping it can go and the result is simply count minus three.

On EINTR, Read returns 0 once a stop is asked for. NothingReady polls with a zero timeout. The NUL message moves here, as NulByteProblem, so the loaders can share it. IsStandardInput compares device and inode with descriptor 0, so the same-stream error can name the stream properly. Tests should pin down the UTF-32 messages for both byte orders, an empty result for a mark-only file, and the new same-stream wording.